With automatic preview turned on, the compose pane rewrites and reloads the preview at every key typed in the subject or body. Fast typing pays the cost of a rewrite per key. The preview is wanted only once the keys pause, written once for all the keys before the pause, and the focus must stay wherever the user put it. The end-to-end compose test should also type at a quick hand's pace and click into the body without waiting. Every key must still land in its own box, in order, once, so the site gets exactly the text typed.

Today the compose end-to-end test is named for previewing at every key, and its header says the preview is written at every key. In the unit test, each change rewrites compose.htm straight away. That test expects the file to hold the subject right after the subject is typed, three pages loaded after subject and body, and the focus left on the body. So every edit notification triggers a write and a reload. Because the preview is now written once the keys pause, the end-to-end test also needs a new name and a new header comment. Its test name becomes ANewMessageIsPreviewedAsTypedSentAndThePaneEmptiedAfterwards, and the header should say the preview is written as the keys pause.

The real-program test currently types with the harness's default pacing and clicks into the body with a plain Click. That pacing hides two risks: a debounce that drops or reorders keys, and keys typed into the body before the click reaches the program. I want compose to type at 33 ms a key, which is about 30 keys a second. It should click the body with ClickForMenu, passing 1, and start typing the body right after that click. It must still wait, through Eventually, for the preview to contain the body. That wait is the real check that a preview comes once the typing stops. I'll put a comment above compose saying that every key lands in its own box, in order, once.

The unit test is where the timing gets pinned down, using the manual clock. Typing the subject, advancing 150 ms, typing the body and advancing another 150 ms must leave the file as it was and one page loaded. I then move the focus to the subject and advance 50 ms, which makes the 200 ms pause counted from the last key. After that the file holds subject and body, two pages are loaded, and the focus is still on the subject. Advancing a further 1000 ms must not add another page. One edge case matters: the test that ends a post after typing a reply body has to advance 200 ms before it checks the page, or the pending preview never happens.

While I'm in these end-to-end files, I'll add DialogTreatment checks on the dialogs these tests already open. That covers the no-message warning box and the code-entry dialog here, and the matching dialogs in the options, reports, lists and first-run tests. Each check expects an empty string against its owner, so any difference in how the desktop treats our dialogs shows up. The reports file needs the EndToEndChecks include for that. What DialogTreatment checks exactly, I still need to look at.